The host-side header's comments leave out or misstate several behaviours that test authors depend on. Nothing says that the password in the allocation info is wiped once the allocation is answered. Nothing says what happens on calls made after a normal deallocation. The abnormal-end comment claims the PC's send gets CM_DEALLOCATED_ABEND. Nothing says whether raw writes may come before the reply. The comments should match what the library actually does, so that tests check the right things.

These are comment-only changes in the header. The comment on wch_conv_info says the info stays valid until wch_conv_free. It is silent on the fact that wch_allocate_reply wipes the password field, so a caller who reads the password after replying would see nothing useful. The new test captures the info through acceptAndReply and then checks the password, which probably relies on a copy taken inside that helper; I should confirm that. The comment needs to say to check the password before answering. For wch_deallocate I am adding that later calls on conv give CM_PROGRAM_STATE_CHECK. The Mode 1 test instead expects CM_DEALLOCATED_NORMAL from wch_send_ack after the PC ended the conversation. That is a different path: the peer deallocated, not us. I should check that the two codes really are separate in the implementation before I write this.

The wch_stop comment currently promises CM_DEALLOCATED_ABEND on the PC's send as well as its receive. That is probably too strong. Once the host closes the socket, a PC send can only see the connection gone, so it may get CM_RESOURCE_FAILURE_RETRY. I am rewording it so the ABEND is promised only for the next receive. For wch_send_raw I want to state that it also works before wch_allocate_reply, because hostile-input tests need to inject bytes during allocation. Tests should pin down the password wipe, the post-deallocate code, and a raw write before the reply.